When the program starts with a pair of different directories, each pane's files are listed twice before the window settles. The first read fills the panes' file boxes. The comparison that follows then lists the same directories and reads the status of every file again. On large directories this doubles the startup wait. Each file should be read once at startup, for both the comparison lists and the file boxes. The window should still show before any files are read. A pair whose files cannot be read should still end as a pair that could not be opened.

Today load_form shows the window, pumps events, and then always calls read_deferred_file_boxes. That call lists both directories and reads each file's status for the file view. After the pair is opened, compare_dirs runs when the paths differ, and its Side::read_status reads those same files a second time. The comparison already holds every file of each directory with its status, which is exactly what a file box needs. So the fix is to let the comparison fill the boxes, not to keep two readers.

In load_form I read the deferred boxes up front only in tree mode, because a tree comparison shows branches and fills nothing. In flat mode the compare runs first. Afterwards, read_file_boxes picks up whatever the comparison left unread. That covers identical paths, where no comparison runs, and a refused or failed comparison. The helper keeps the FileError fallback to the drive root and reports whether any boxes were actually read. Only then does panes.show_directory_files run again, and not when the outcome is stopped, because a stopped comparison leaves the lists empty. The other files provide file_box_unread, fill_file_box, a boolean read_deferred_file_boxes, and a comparison that fills a box only when the side read without failures.

The test should count listings of C:\work\*.* during a load of C:\work | D:\copy and expect exactly one. It should also check that the pane's file view still holds both files in sorted order. A second load of identical paths must still show the files. A status read that fails must now produce the "comparison stopped" message, followed by the fallback to the root.